The lookup of a code's entry in force on a date exists only as the exported C function, so other parts of the library cannot reach it without going through the export. The catalogue header also exposes the raw generated table and its bounds. Library code should have a proper internal lookup, with the export answering exactly as it does today.

Today the catalogue header declares the catalogue entry struct, the generated `kKatalog[49]` table and the `kPierwszySlownik`/`kOstatniSlownik` bounds next to `PozycjaSlownika`, `BudujSlownik` and `KorzenSlownika`. The period lookup lives only inside `sl_PobierzOpisOkresu`, within `extern "C"`. It also picks branch dictionaries by testing for IDs 10005 and 10014 directly. Other code, such as the form-title and rules lookups, would have to call an exported symbol to get an entry in force.

I will move that body into a `kod` function declared in the catalogue header, and make the export a one-line forward to it. I will replace the hard-coded ID test with the per-dictionary code rule, so the branch case is decided in one place. The header stops carrying the table and the bounds, since callers should go through `PozycjaSlownika`. `PozycjaSlownika` still returns a pointer to the entry struct, so I need to check that whichever header now defines the struct is reachable from this one. The lookup still builds on demand. Tests should pin down that the export gives the same answers as before: null for a null code, the first entry for date 0, the date-covering entry otherwise, and the two-digit keying for the branch dictionaries.